In the sell form at 80×24, a long caption such as "Total quantity to sell (max: 42)" is too wide for its column. When the layout wraps, the end of the text gets cut, and that end is the "(max: N)" limit the user needs to see. The limit should always show in full, and the caption wording in front of it should be shortened instead.

Today `Widget::itemSelected` builds each label as one formatted string, the caption followed by "(max: %d)", and passes it to `SetValue`. Because the label only has a single string, a narrow column truncates from the end, so the number is the first part to go. That is the wrong priority. The fix is to give the label the caption and the limit suffix as two separate parts, using a two-argument `SetValue`, so the label can shorten the caption and keep the suffix whole. The suffix still goes through the same `Lf` format, with an empty caption, so translations stay as they are. I still need to check that the label's two-part setter actually shortens the first part, and what it does when even the suffix alone does not fit.

The existing wrapped-estimate test expects the full "Total quantity to sell (max: 42)" string, which may no longer appear. It should instead expect the suffix on its own (formatted with an empty caption), which must show up untouched in every language. The stack-size caption, the item name and "back" should still be checked in full.